The command-line `frames` command only takes videos apart. Given an animated GIF, WebP or PNG, it cannot write that animation's frames as numbered PNG files with their delays, although the window can, through its animation import. Scripts that want every frame of an animation exactly as it is shown need this from the CLI too. Make `frames` accept an animation as well as a video. `--start`, `--duration` and `--fps` have no meaning for an animation, so giving them with one should be refused as a usage error rather than silently ignored.

Today `runFrames` starts a timer and then makes one call to `extractVideoFrames(source, *folder, range, progress lambda, *limits, &read)`, keeping the result. After `bar.finish()` it reports failure, interruption and the written files. The window is getting an "Import Animation Frames ..." command with its own dialog, which calls `extractAnimationFrames(animation, folder, progress, limits)` and gets back a `Result<ImportedAnimation>`. The CLI can use that same core function, so both paths take an animation apart the same way.

I decide which path to take with `animationKindOf(source) != AnimationKind::None`. If the source is an animation and any of `--start`, `--duration` or `--fps` was given, I print an error saying those options take part of a video while an animation gives all its frames, and return `kExitUsage`. Ignoring them quietly would hand back output the user did not ask for. I move the progress lambda out so both calls share it. The result goes into an immediately-invoked lambda returning `Result<std::vector<ExtractedFrame>>`. For an animation it passes on the error, or moves out `.frames`. That way everything after it, the failure and interrupt handling and the listing of each file with its delay, stays as it is. The `ImportedAnimation` probably also carries a loop count, which this command has no use for. `read` stays unfilled on the animation path, so I need to check how it is used later in the function. The usage string and the header comment change to mention animations, and the animation header is included.

Tests should cover three things. An animated GIF passed to `frames` gives one PNG per frame with the right delays. An animation together with `--fps` exits with the usage code. A plain video still behaves as before. A still GIF should probably still go down the video path, depending on what `animationKindOf` returns for it.